When the disk is slow to flush, the file fetcher stops reading answers. Meanwhile the peer's router drops any reply that does not fit its per-connection queue. Syncs of many small files can then lose answers and fail. Every answer the fetcher asks for must survive such a stall.

Today getNextPart keeps handing out part requests as long as files remain in _fileRelations. It stops at the window's limits on files and bytes, but not on how many parts are still unanswered. A window of small files can therefore have far more outstanding parts than the peer's ROUTER will hold for one connection. While the fetcher blocks on flushes, those extra replies hit the full queue and are dropped silently. The router's queue size is a constant in an anonymous namespace in QoRouter's source file. I'll move it into ZMQSocket as kRouterReplyHighWaterMark so both sides share one value. Then in FileFetcher I'll cap outstanding parts at half of it, because ZeroMQ reports freed room only in steps of half the queue, so only that half is sure to be free.

In getNextPart, once _totalOutstandingPart reaches the cap, it returns nullptr, just as it does when no files remain. The test should stall the fsync override over several batches of 160 KiB files. It then checks that no file fails, every file matches, and nothing is left outstanding.